When the logger's reply to the CAN channel mask read is lost, the stream ends up with no CAN channels for the rest of the session. The masks stand at none, so the channel list built from them is empty. It is still marked as known, so it is never read again, and the CAN channels vanish from live windows and PC logs. A lost mask reply should leave the existing channel list and the names-unknown state alone, so that a later read can fill them in. A logger that never answers should not have its stream interrupted by endless re-reads.

`TModuleScan::ReadCANChannelNames` reads the module list and then builds a `TAvailableCAN` list from whatever masks the model holds. If the mask block read got no reply, those masks are at none and the list comes out empty. On the stream side, `TStreamReceiver::ReadLoggerChannels` runs `ReadSetup(ReadSetupCANNames)` and then sets `FComms.StreamReady = 1` unconditionally. So one lost reply produces an empty list that is marked known. No eleventh-packet read ever runs again until the connection changes.

I am fixing both ends. In the scan, when `ChannelMasksKnown(FInfo)` is false, I log a line and return without touching the list. The previous channels stay in place and the names stay unknown, and this holds both for the stream's names read and for the set-up window read. I prefer leaving the list alone over clearing it: a stale but correct list is better than none. The window path matters as well. Writing the set-up back after such a read must not drop the logger's own log and stream masks.

In the receiver, `StreamReady` should reflect whether the read actually got the names. The set-up read probably sets it once it has them. If it is still zero after the read, I let the stream read again after the next packets, as it does at a stream start, but only once. I track that with a retry flag. Otherwise a logger that never answers would have its stream stopped for a read every eleven packets. After the second attempt I set `StreamReady` regardless, so every packet is decoded from then on. The flag has to clear wherever the stream's notion of "this logger" resets: in `PortStateChanged`, in `Stop`, and in `SilenceTimeout`. When there is no setup service at all, I keep the old behaviour of marking ready straight away.

Existing receiver tests whose fake `OnRead` did not set `StreamReady` now need to set `StreamReady = 1` themselves, mimicking a successful read. That applies to the eleventh-packet test and the one over the pty. Without that change they would see an extra read.

The tests should pin down several things. In the exchange test, I silence only the reply to the block read at address 66, in both modes. The list must stay "FQ 1 32" and `StreamReady` must stay false. In the window mode, writing the set-up must leave memory at 70 and 78 as 03000000. A following clean names read must yield both FQ 1 and FQ 2, set `StreamReady`, and raise no notices. A receiver test over 60 packets should cover three cases: a first read that succeeds gives one read, a second read that succeeds gives two, and a logger that never answers is still capped at two. In every case the stream must end ready, with the last packet decoded.